The per-instance response file under /var/tarnfs/tnperf is created, or simply truncated if something already sits at its path, and cleanupCommand opens it again by name before every command. Whatever happens to be at that name gets used. A file planted at the path can be taken over. A link planted there makes commands refuse until someone removes it. The response file should always be freshly made and used only through the handle first opened. The directory should be refused, with a logged reason, when another user could write to it.

Today openResponseFile passes O_CREAT | O_TRUNC | O_NOFOLLOW. That adopts any plain file already at the path and refuses only a symbolic link. cleanupCommand empties the file by reopening it by name. If the path has meanwhile become a link, the reopen fails with "Error: Failed to empty response file", and the next processCommand returns -1 until the path is freed. Any name-based reopen trusts whatever is at the path at that moment, so the name should be used once, at creation, and never again.

I'll switch to O_CREAT | O_EXCL, so a file found at the path is never taken. After opening I'll fstat the file and require a regular file, owned by our effective uid, with one link; otherwise the open fails with EPERM. cleanupCommand will then empty the open file in place instead of reopening it. Its result goes into a new fileEmptied member, probably so processCommand can keep refusing after a failed cleanup as it does now. O_EXCL alone is not enough if others can write the directory. So before building the path, commonInits will lstat kResponseDirectory. It must be a directory owned by our euid or root, with no group or other write bit. Otherwise it is refused with "Error: response directory ... refused: " plus the reason. The make-file error message will also carry strerror(errno).

The header comments on the constructor and on cleanupCommand need rewording. The test should pin down several things. A link put in place of the file is ignored: cleanupCommand returns 0, and nothing appears at the link target. A file planted at the next instance's name gives "File exists" and err 1. Modes 0775 and 01777, and owner uid 1234, are each refused with the exact reason text.